The custom dialog that appears over the updater window, for example the close question, has no edge of its own. It draws nothing outside its inner frame, so where the dialog meets the page behind it, the page seems simply to stop. The dialog does not read as a separate box on top. I want a thin dark line all the way around the dialog, with the corners kept square, so it stands clearly apart from the page. The dialog's content, title bar and actions should keep the room they have now, and nothing outside the dialog should be painted over.

Right now CustomDialog paints nothing itself. The comment says it stays see-through and only its frame paints. layoutParts gives _frame the whole rect(), and sizeHint and heightForWidth add up the title bar, the content height (capped at maxContentHeight) and the actions height for the full width. Nothing separates the frame's background from the page under it, so there is no visible edge. The header needs a border width (1) and a colour in its public part, plus a paintEvent override.

The simplest way to get a line is to have the dialog paint its own rect in the border colour and inset the frame by borderWidth on every side. The frame already paints the interior with square corners, so whatever the frame leaves uncovered is exactly the border. I could instead draw an outline with a pen in the frame, or use a stylesheet border. An outline pen would cover the title bar's and content's edge pixels. A stylesheet might interact with the frame's own styling, which I'd need to check. A solid fill under an inset frame is exact, and nothing the frame covers shows through. Once the dialog paints, the comment in the constructor needs rewording to say it paints only its border.

Sizing has to agree with the layout. sizeHint adds 2 * borderWidth to the widest part before clamping to minWidth and maxWidth. heightForWidth works out the inner width, measures content and actions at that width, and adds 2 * borderWidth to the total. layoutParts then computes w and h from the inset rect, so the title bar and the content and action placement beneath it work in frame coordinates as before. One edge case is clamping: at maxWidth the inner width shrinks by two pixels, and heightForWidth then measures at that smaller width, so the two stay consistent. A test should check that the frame's geometry is the dialog's rect less one pixel on each side. It should also check that heightForWidth(w) equals the title bar height plus content and actions measured at w − 2, plus 2.